The test that seeds the package catalog cache still writes the cache file as a hand-typed JSON array. The cache is moving to a format that no longer accepts the older JSON, so the seeded "wget" entry would not load. The test needs to keep producing a cache the app actually reads.

The test writes catalog.json under the sandbox's app-support folder as a literal JSON string. The string holds one formula entry with the keys kind, name, displayName, desc, homepage, version, deprecated and searchKey. The cache is being reworked: the reader no longer parses JSON objects. It also places the search keys back to back with NULs between them so the index can scan them in place. Another test now expects an earlier JSON cache to give no cache at all. So the string in this file would simply be ignored, and the test would run without its wget entry.

Instead of hand-writing the new byte layout, I'll build the file with PackageFormats::encodeCache, passing a Package with the same fields as before and an empty homepage. That keeps the fixture matched to whatever the reader expects, and it needs the brew/PackageFormats.h include. The sibling test that seeds the same file needs the same fix. The test's own checks stay as they are. If they still pass, the catalog was really loaded from the encoded cache.